The kit's default message-box titles are in English: "Information", "Alert", "Stop" and "Please, select". Every other string the application shows is in Portuguese. So when a screen asks a yes/no question without its own title, the user sees "Please, select" over a Portuguese question such as "Deseja Importar o Plano de Contas ?". The same holds for info, alert and stop boxes that have no title. These defaults should be in Portuguese so every dialog reads in one language.

The kit declares four default titles next to MsgInfo and MsgAlert, with the others probably following the same pattern. They are kInfoTitle, kAlertTitle, kStopTitle and kYesNoTitle, all English literals. The chart-import screens call the yes/no prompt without a title, so their scripted runs record `yesno "Please, select" ...`. Nothing is broken in behaviour. The problem is only the language that leaks through these defaults.

The simplest fix is to change the four literals themselves: "Informação", "Atenção", "Pare" and "Selecione". I could pass explicit Portuguese titles at each call site, but that leaves the English defaults waiting for the next caller. It would also scatter the same strings across screens. Keeping the defaults as the single source means every caller that omits a title is fixed at once. The other choice is a translation layer, which is more machinery than a four-string, single-language application needs. The new literals carry non-ASCII characters, so I'll rely on QStringLiteral and the source encoding being UTF-8. Other Portuguese strings in the tests, such as "Informação Concluido", suggest that already holds.

The tests need updating wherever they recorded the old defaults. In the chart-import tests, the expected yes/no lines for the referential, plain and ECF imports change from "Please, select" to "Selecione". The same applies to the scripted-dialog test's `yesno "Selecione" "Outra ?"`. Lines where a screen passes its own title, like "Informação" on the stop box, stay the same. I should also search for any other recorded default titles, for "Information", "Alert" or "Stop", in the remaining tests. The tests should pin the exact new title text so a regression back to English is caught.